The main window gives no steady feedback while an image series loads or while the mouse is over the image. Large I0/I1 loads run with no visible progress. Nothing outside the view says how many images each series holds or which image is on display. The pixel under the cursor only shows up in the value labels next to the profiles. I want a status area that shows load progress and completion, a compact summary of the image stack, and the cursor position read-out, so users can see what is happening without searching for it.

Today the Body constructor runs a chain of setup steps: batch, series, navigation, views, dark, calibration. The load path runs through loaded(), which appends each TiffData to m_stack, and finishedLoad(), which turns off follow on the views and sets the exposure time. showData() updates the tooltip on ImgNo and passes the image on to processing. clearI1Files() and clearI0Files() empty the stack. The mouse handler on dispA refreshes the profiles and the value labels. None of these report anything to a status bar, so the user has no summary.

I plan to put the status code in its own source file, BodyStatus.cpp, so it stays out of the main body file. The header declares setupStatus, showLoadProgress, showLoadFinished, updateImageReadout and updateCursorReadout, plus members for a cursor label, a load label and a progress bar. I call setupStatus() after setupNavigation() and before setupViews(), so the widgets exist before anything could try to update them. The member pointers start as nullptr. updateImageReadout() runs from every place the stack or the shown image changes: both clear functions, each loaded() append, finishedLoad() and showData(). Putting the calls at these points keeps the read-out in step with the stack and the shown image without polling. In finishedLoad() I call showLoadFinished(s) before the exposure handling, so the finished message appears even when the image list is empty.

Edge cases to check: clearing I0 while the I1 series is shown; the readout when no image is current; and a cursor read-out for coordinates outside the image, which updateCursorReadout must handle itself. Where showLoadProgress gets called from still needs a look, probably the loader's progress signal. Tests should pin down that the stack counts reset on clear and that a finished load leaves the completion message in place.